On Windows, when this module unloads we want to hand back the thread-local-storage slot that the pthread library took for its thread records, because the library never frees it and a process has only a limited number of slots. Today the slot is found only when the library sets itself up after our probe runs. If the library was already set up before this module's entry point ran (another module used it first, for example), the slot stays unknown and leaks. We want it found either way, and no slot that belongs to some other module's copy of the library should ever be mistaken for it.

Right now note_runtime_state relies on slots being handed out lowest first. It allocates a probe slot with TlsAlloc, frees it straight away, calls pthread_self so the library creates its first thread record, and then checks whether the probe slot holds a non-null value. If it does, that slot becomes thread_library_slot. This works only when pthread_self is what makes the library take its slot. If the library has already set itself up, the probe just gets some unrelated free slot, nothing shows up in it, and the real slot is never recorded. Also, a non-null value in the probe could belong to anyone who grabbed that index in between.

I'd rather identify the slot by what it holds for the current thread. I take the thread's handle from pthread_gethandle(pthread_self()) and walk every slot index, from 0 up to TLS_MINIMUM_AVAILABLE plus the 1024 expansion slots. For each index I ask TlsGetValue and test whether the value looks like this library's record of this thread. The record starts with a 32-bit state word, which is 0 for a thread the library did not start or 0xBAB1F00D for one it did. Its sixth pointer-sized word is the handle the library hands out. Requiring that handle to match is what keeps another module's statically linked copy of the library from matching: that copy has its own records and its own handles. I could just take the first non-null slot, but that is exactly the ambiguity I want to get rid of.

Arbitrary slot values can be pointers, small integers or garbage, so I can't read through them blindly. Before reading, I call VirtualQuery on the value and require committed memory that is read-write or execute-read-write. The words up to and including the handle word must also lie inside the region that VirtualQuery reports. A null value or a failed query is a non-match. If pthread_gethandle returns null, I bail out and leave the slot unknown, as before. I stop at the first match. Reading slot indices that were never allocated is harmless because TlsGetValue just returns null, and a null is rejected. I also need <cstdint> for the fixed-width types. The record layout is a dependency on the library's internals, and that should be rechecked whenever winpthreads is upgraded.

A test should check three cases. In the first, the library is initialized before this module loads, and the recorded slot must equal the one whose value is this thread's record. In the second, the library is initialized lazily, and the same must hold. A third case loads a second module carrying its own copy of the library and checks that its slot is not picked. Release should then free exactly that one slot.